The preprocessor turns every line of source into separate tokens, even long lines that hold no macro names, no directives and nothing else it ever rewrites. Each of those tokens passes one at a time through the stream and the pump. Such lines should cost little, while output and error reporting stay exactly as they are now.

Right now the lazy scanner feeding the main file's stream calls Scanner::Scan for every token and links each one in through insertBefore. A line of plain names, numbers and operators therefore becomes many tokens, each allocated in the arena and each passing through Pump, although the parser only forwards them unchanged. My plan is to let the scanner, at a line start, hand back a whole line as one run token. For the main file, that only happens when the stream holds a name filter, so the stream needs a pointer to that filter, which the parser sets to its macro names. The stream also needs a way to turn a run back into real tokens. I rule out a parser-side cache, because the stream already owns the arena and the links.

Expansion has to rescan the run's text with its original file, line and column. The new tokens are linked in front of the run, the run is recycled, and the first new token is returned. The scanner wrapper then resets curr, peek and prev, so that Scan delivers the expanded tokens next and the run is never seen again. One edge case: a run's text ends before its line feed, so rescanning it produces an end-of-file token that must be recycled and not linked in. Tests should check that output is identical with and without runs. They should also cover lines containing macro names, a run expanded while a rule is pinned, inactive conditional blocks, and include splice counts.